When an OSM extract is split into a set (an overview plus regions), the region maps are problems in two ways. Zoomed far out, every region still draws all of its streets next to the other maps, where the set's overview should take over. And a region with no named place gets its title from its scratch cut file, which means nothing to a driver. Far out, regions should give way to the overview, and every region should carry a meaningful title.

Today the import options carry the input path, the router and track flags, the overview flag, a scratch folder and a coverage box. The catalog gets its scale from MapScale and has nowhere to hold "#scamax:". Titles come from the largest named place in the data, and failing that from options.input. For a region that input is the scratch cut, so the fallback title is nonsense. A town that some long way pulled in from across the edge can also name the region, though it really belongs to the neighbour. I am adding kOsmRegionMaxScale, set to 100000 so it matches the overview's catalog scale. I also add a maxScale option, which the set builder fills for regions and leaves at 0 for the overview and for standalone imports. The catalog then writes it out, clamped at zero. I add a titleFile option as well, which the set sets to the original extract path, and an empty value falls back to the input. Keeping both as plain options is simpler than having the importer work out whether it is running inside a set.

In ChooseTitles, places outside a valid coverage are skipped. The set test should then check that every map shares the first map's title, that the overview's maxScale is 0 and each region's is kOsmRegionMaxScale. A map pass test should check that a region draws at 50000 and 100000 but not at 200000.